ZipWriter, ZipReader and ZipRepacker each carry their own copy of progress tracking: a 0-to-100 value, an onProgress callback, and a setter that fires only when the value changes. The three copies can drift apart. They should share one implementation, so callers watch progress the same way on all three.

Today each of the three classes keeps an int m_progress, a public std::function<void(int)> onProgress and a private setProgress(). The setter returns early when the value is unchanged, otherwise stores it and calls onProgress if one is set. The three bodies are the same. ZipWriter and ZipReader start m_progress at 0 and also expose progress(). ZipRepacker has no getter and starts at -1, so its first write() still reports 0. I'll move the value, the callback, the getter and the setter into a shared ArchiveProgress base in core/common. All three classes inherit from it publicly, so existing onProgress assignments and progress() calls keep compiling.

The base needs a constructor that takes the starting value. ZipRepacker passes -1 to keep its first-0 behaviour, and its comment should say so. The others use the default, which should probably be 0. The progressChanged callbacks still call setProgress, so setProgress must be reachable from subclasses. Because ZipRepacker now inherits progress(), it gains a public getter it never had. Tests should pin down that repeated values do not fire onProgress, that the repacker reports 0 on its first write, and that the writer and reader behave as before.